The board's move-making code carries a search-only helper that predicts the material balance after a move without making it, plus a private promotion-value lookup. Board code should only make and unmake moves, with the search's shortcut logic kept in one place in the search. The promotion values should sit with the other piece values so any code can use them.

Today this file has a file-local `promotion_value`, which maps promote_rook, promote_knight and promote_bishop to their values and anything else to queen_value, as pawn::make does. It also has `material_balance_after(move)`. That function takes White's material minus Black's, adds the victim's value for the mover, including an en passant victim when the target square is empty and the mover is a pawn. On a pawn's move to rank 0 or 7 it adds the promotion value less pawn_value. Its only reason to exist is the quiescence shortcuts such as quiesce_after. Those belong to the search, not the position.

I plan to delete both from this file and drop the declaration from the header. `promotion_value` becomes a constexpr beside rook_value and queen_value, and the shortcut code, which I am gathering into its own search module, gets its own balance computation. The comment on `reorder_as_if_made` needs rewording: its users are now is_legal and the search's shortcuts. Any other callers of `material_balance_after` still need a look. Tests should pin the balance for a plain capture, en passant, an underpromotion and a capture-promotion for both colours, each matching the material after actually making the move.